Halcyra's windows do not carry a proper application icon. The main window and other windows should show the Halcyra icon in the title bar, taskbar and switcher, and it should stay sharp at small and large sizes. The config dialog should show the same icon instead of loading its own copy.

Right now main sets the Wayland desktop file name and the palette, but it never sets an application-wide window icon. The config dialog builds its own icon_ from a single ":/halcyra/icon.png" resource. So any window that does not load an icon itself probably falls back to a generic one, and the one window that does have an icon depends on a single raster size that gets scaled. I want to build one QIcon in main from the 32, 64 and 256 pixel PNGs and pass it to QApplication::setWindowIcon. Qt can then choose the closest size for each place the icon appears.

CConfigDlg should read QGuiApplication::windowIcon() instead of its hard-coded path, so the icon is defined in one place. Before this works, the three icon-N.png files have to be listed in the resource file. I still need to check whether anything else uses the old icon.png. One edge case is that addFile with a missing resource fails silently, so a test should assert that the application icon reports all three sizes.